When a run file (the per-cycle .rzg written after a normal finish) cannot be written, nobody learns of it: the failure is silent. Such write failures, like those of the program's other files, should reach the operator through a common reporting channel, without noise when run files are intentionally off.

Today write_run_file returns false on failure and says nothing more. It tries to create the day's folder, ignores whether that worked (it fails when "Analiz" is missing, which is how an operator turns run files off), and returns the result of write_file_atomically. So a missing "Analiz" and a real disk error look the same, and neither is told to anyone. Other writers, such as the text data writer, the results table and the journal, are getting a library::FileReporter, so run files should report to it too. I'll add an optional reporter pointer, defaulting to nullptr so existing callers keep working.

I have to tell "off" from "failed". I'll check first that "Analiz" is a directory and return false quietly if not. Only then do I create the day's folder and write, capturing both error codes, and report the folder error ahead of the write error. I'll report under one name per day, the folder plus "*.rzg", because each minute's file is new and per-file names would make a lasting failure look new every time. Tests should pin down three things. A missing "Analiz" reports nothing. A failed write reports once under that name with its error. A success is also reported as ok.